Two SIMD kernels in this file each carry a full copy of the same biquad section step. One runs up to two sections over an interleaved channel pair; the other also processes four lanes of sections. Each copy computes the output and the two new state values, and on edge blocks keeps the old state in lanes whose frame is outside their active step range. The copies can drift apart, and a fix to the arithmetic or the masking has to be made twice. I want one shared definition of that step. Results must stay bit-identical.

Right now both kernels do the same thing inside their per-register loop over q. They compute y as in times c[q][0] plus s1[q]. Next they compute s1 as in times c[q][1], minus y times c[q][3], plus s2[q]. Then s2 is in times c[q][2] minus y times c[q][4], and y goes into out[q]. When isEdge is true they build a lane mask from _mm_set1_epi32(t) compared against firstStep[q] and endStep[q]. That mask is the andnot of "firstStep > t" with "endStep > t", and selectLanes blends the new and old state. When isEdge is false they just assign the new state. The only real difference between the kernels is how they build `in`: one uses a shuffle of out[q-1] and out[q], the other a shuffle of a feed register with out[q]. The first copy also has a comment explaining the mask window; the second copy has none.

The need is maintenance, not a bug. The kernels mirror the framework filter's operation order so the results match it exactly. Two hand-written copies of that order invite a quiet divergence, such as a reordered multiply or a changed comparison, that would break the match in only one path. I want one place that states the order.

I'll add a forcedinline helper next to selectLanes. It is templated on the same IsEdge type the kernels already get as decltype(isEdge), and uses if constexpr on IsEdge::value so the non-edge path still compiles to plain assignment with no mask work. It takes `in`, a reference to the five-coefficient array c[q], s1 and s2 by reference, the two step bounds, and t, and returns y. The caller stores the result into out[q]. In the non-edge branch the bounds and t go unused, so I'll wrap them in juce::ignoreUnused to keep warnings quiet. I considered making the helper compute `in` too, but the two kernels derive it differently from neighbouring registers, so that part stays in each kernel. The helper's doc comment can take over the firstStep/endStep explanation. I'll keep the short window comment at the first call site.

The arithmetic must stay literally the same, with the same intrinsic calls in the same order. I'm not using FMA or regrouping anything, because that would change rounding and break the match with the scalar filter. Passing c as a const reference to an array of five __m128 keeps the indexing as before. Because the function is forcedinline, the compiler should produce the same code as the inlined loop body. The __m128i bounds are passed by value, which is fine for register types. The masking semantics stay the same: a lane updates only while firstStep <= t < endStep, with both comparisons strict greater-than as before.

Nothing else in the file should need to change. Both call sites only swap their bodies for a call, and the code after the loop that reads out[q] with the lag offsets stays the same. I should check that selectLanes is declared before the helper, which it is, since the helper goes directly after it.

For testing, the existing comparisons between these SIMD paths and the reference per-section filter should still pass bit-exactly. That covers both channel-pair and wider layouts, and block lengths that force edge steps at the start and end, where lanes are partly masked. It is worth pinning a case where the frame count is smaller than the lag, so some lanes never become active in an edge block and must keep their state unchanged.